When a lookup is started from the browse window, the window freezes until the service answers. It stops repainting and shows no busy cursor. A second press of the query key can start a second lookup on top of the first. Closing the window during a lookup is not handled cleanly. The window should keep painting under a wait cursor while the transfer runs, and it should not let anything start another lookup. If it is closed mid-lookup, it should end the transfer, show no message and no version check, and then close.

Today `PressQuery` calls `TakeFields` and then hands `data_`, the window and `options_.urls` straight to `lookup::RunLookup`. The transfer probably runs on the GUI thread inside that call, so the event loop starves for as long as the service takes. Nothing repaints, the cursor gives no sign of work, and a close request has nowhere sensible to land. The status text "Запрос информации ..." is set but may never actually be drawn.

I want the lookup's step-by-step logic to stay synchronous and free of Qt, so I'm moving only the waiting into the window. The window's lookup interface gets a `RunTransfer` override. It sets a wait override cursor and runs the transfer on a `std::thread`. Meanwhile it spins a local `QEventLoop` with `ExcludeUserInputEvents`, which lets paint, timer and window-system events through while keys and clicks wait. The worker ends the loop with a queued `QEventLoop::quit`, so the quit lands even if the worker finishes before `exec` starts. The window then joins the worker and restores the cursor. I prefer this to sprinkling `processEvents` in a poll or restructuring the lookup into callbacks, because the lookup code keeps its current shape. Anything the transfer throws is swallowed on the worker, and the lookup then reads the missing outcome as an unreadable answer.

Excluding user input does not cover everything. A key delivered straight to the widget with `sendEvent` skips the queue, so `PressQuery` needs a `busy_` guard that returns early. A window-system close still arrives during the nested loop. In that case `closeEvent` sets `closing_`, raises `abortTransfer_` and ignores the event. After `RunLookup` returns, `PressQuery` clears `busy_` and calls `close()` if the lookup asked to stop or `closing_` is set. That second close goes through the normal path, which stores the list format and calls the closed handler. `Closing()` is exposed so the lookup can tell that it should stay silent.

The abort flag has to be `std::atomic<bool>` because the worker reads it. Its address goes into `options_.services.access.abort` in the constructor, and `PressQuery` resets it before each run. This means `BrowseOptions::urls` becomes `lookup::LookupServices services`. That type holds the urls, the access settings (abort pointer, trust-anchors file) and the token. `RunLookup` now takes it and returns a stop flag. The program-options code and its test need to follow the rename. The answer mapper also gets stricter: `MapAnswer` now returns `kUnreadableAnswer` when "suggestions" is not an array, which fits with failed transfers being read as unreadable answers.

I need to be careful about lifetimes. The worker captures `transfer` and `loop` by reference, and that is sound only because `RunTransfer` joins before returning. The cursor is restored on every path, including the abort path, so that a closed window leaves no stray override cursor behind.

In the tests, `OpenWindow` switches to `options.services.urls`, and I'm adding two cases that use the fake server's "hold" fault on /suggestions. A zero-delay single-shot runs inside the nested loop. The first test uses it to check that the override cursor is `Qt::WaitCursor` and that the status reads "Запрос информации ...". It then counts paints on the "status" label after `update()`, sends F12 straight to the window, confirms there is still one suggest request, and releases the held answer. Afterwards the list has 20 rows and no override cursor is left. The second test closes the window once the request has arrived. It checks that the window is still visible right after `close()`, then that the closed handler fired, the window is hidden, no messages were shown and /api/v2/version was never requested.